The reference tests that build curves from virtual boards are not repeatable: each board's noise and unstable pins can differ from run to run, so a borderline score may pass once and fail the next time. Each board of a lot should be reproducible from its number, while boards still differ from one another. The tests should also check more strictly that the band score is never worse than the score against any one of its references, and that a one-reference band matches the single-curve score exactly.

Today `board(n, pins, options)` builds a virtual device URL from the board number, an options string that defaults to "&spread=2", and the pin list. Nothing in that URL fixes the random source, so the noise and any unstable pins are probably drawn fresh on every run. I want the board number to double as the seed: "&seed=" plus the same number goes right after the board number. Board 3 is then the same in every run but still differs from board 4. I considered one fixed seed for all boards, but that would probably make every board noisy in the same way and hollow out the lot.

I am also dropping the default options argument. With the seed now part of every board, each caller should say what spread or other options it wants rather than inherit "&spread=2" quietly. Every call site that relied on the default needs a look and has to pass its options explicitly. The comment on `board` should say that a board's noise and unstable pins are repeatable.

In `boards()`, the check that a one-reference band scores the same as `score` uses `QCOMPARE`, which compares doubles fuzzily. I want exact equality through `QVERIFY`, because the band over a single curve should give exactly that curve's score. I am also adding a check that, for every pin, the band score `got` is no greater than `score(r, t, s)` for each reference `r`, since every reference lies within the band. The remaining edits are only line wrapping, here and in the timing figure elsewhere.